Several headers and sources that use kwd::dataset::TZDXFile no longer match the project's formatting. Comments, continuation lines and using-declaration order are out of line, and some lines run long. The code should be formatter-clean again, so that later changes show only real edits.

In this header, the trailing comment on tRunRequest::descriptorList sits further right than the usual two-space gap. The continuation parameter aPath of readConfiguredDataSets is indented to a column that no longer lines up with the opening parenthesis. Probably the spelling of the dataset type changed at some point, the surrounding whitespace was never re-aligned, and the mismatch is now noise. I re-align both by hand, matching what the formatter produces. A type alias or renaming the type back would hide the symptom but add churn, so whitespace alone is right here. Semantics stay identical.

The same cleanup reaches other files. Their using-declaration blocks need re-sorting, which places TZDXFile after the lowercase names. Overlong signatures such as writeOutput, memoryEstimateText, checkDetectorInModel and calc_dt_3d need wrapping. In the tParticleManager members, the type is written as kwd::dataset::TZDXFile inside the kwd namespace. There is nothing behavioural to test: the project should build unchanged, and a formatter check over these files should report no differences.